The page scanner copies every tag and text out of the page into its own string. On large pages this doubles memory and costs time. The split should hold the page itself and refer into it. Callers should get by with a single-argument scan call, with no upper-cased copy passed in.

Today the in-memory compressor calls scanPage with both the page and upperAscii(page). The scanner never reads that second argument; it forwards to the one-argument form. It then assigns each tag, text and the leading text as fresh copies of slices of the page. So one compression call holds the page, an upper-cased copy that is thrown away, and a copy of every slice. I am making scanPage take the page by value and move it into a shared_ptr held by the split, so the slots can be windows into it. I am dropping the two-argument overload rather than keeping it as a wrapper, since it only invites the wasted upperAscii call.

Because the slots are no longer plain Text, the compressor cannot concatenate them with U"<" + tag + U">" + text. It has to start from leadingText.view() and append each piece in turn. The test helpers and tools that rebuild the page need the same change. Tests should check that joining the split still gives back the scanned page, and that rewrites which edit a slot do not corrupt the shared page or its neighbouring windows.